The platform HTTP client source still names its file-scope constants in the kCamelCase style: kTrustedRootsPem, kTrustedRootsPemSize, kReasonPhrases and kAddressFlags. Elsewhere in the project, constants are being moved to UPPER_SNAKE_CASE, so this file no longer reads like its neighbours, and a search for the new style misses it. It should follow the same convention with no change in behaviour. That covers the trusted-roots declarations, which have to keep matching whatever defines that data. Reason phrases, address parsing and the default certificate blob must all work exactly as they do today.

This file keeps four constants at namespace scope in the k-prefix style. Two are extern declarations inside qn::platform for the bundled PEM roots and their size. The blob helper in HttpClient::State hands these to curl as a CURL_BLOB_NOCOPY blob when settings carry no trusted_roots_pem of their own. The other two live in the anonymous namespace. kReasonPhrases is a constexpr table of status and phrase pairs that standard_reason searches with find_if. It falls back to "<unknown status code>" when no entry matches. kAddressFlags combines CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_ALLOW_SPACE. Both parse_request_address and resolve_location pass it to curl_url_set.

The problem is only naming. The project is moving its constants to UPPER_SNAKE_CASE, for example LOG_EXCERPT_LIMIT, PROVIDER, SHARE_ALL and the *_TEXT messages. This file would be left as the odd one out. I'll rename the constants to TRUSTED_ROOTS_PEM, TRUSTED_ROOTS_PEM_SIZE, REASON_PHRASES and ADDRESS_FLAGS, and update every use. The table contents, the flag bits and the blob flags all stay as they are. I considered wrapping the old names in aliases for a transition period. That isn't worth it: the anonymous-namespace names are invisible outside this file, and extra aliases would only keep both styles alive.

The extern pair needs the most care. These names are declared here but defined somewhere else, probably in a generated or embedded-resource source. If I rename only the declarations, everything still compiles, and then linking fails with unresolved symbols. So I need to look at whatever defines the PEM data, and at any generator script, and rename them in the same step. The language linkage and the qn::platform namespace must not change, or the mangled names will stop matching. Any other file that refers to kTrustedRootsPem also needs checking.

The new return statement in the blob helper is longer than the old one, so it wraps onto two lines to stay within the line limit. That is a formatting detail with no effect on behaviour. The multi-line call in resolve_location and the condition in parse_request_address just take the new flag name. I'll also grep for any remaining k-prefixed constants in this file so the convention is applied completely, not partly.

Tests should show that nothing changed in behaviour. Existing checks of standard_reason should still map a listed code such as 400 to "Bad Request" and an unlisted code to the unknown-status text. Parsing an address with embedded blanks should still percent-encode them instead of rejecting the address. Relative Location headers should still resolve against the base. Requests that use the default trusted roots should still verify against the bundled PEM. That last case shows the renamed extern symbols link to the real data. A full build and link of the project is the main check here.